The dispatcher tests barely check that the kit's collision dispatcher behaves like Bullet's own. They use two equal unit boxes and compare only contact distances, and only within a tolerance. That leaves several behaviours unchecked. When one box is smaller, the kit's box algorithm takes the smaller box first, so its manifold should equal the one Bullet makes for the pair listed the other way round. The dispatcher's manifold list, which the solver's islands and the contact tracker walk, should hold the same pairs in the same order as Bullet's, with the same thresholds, while bodies move, leave and return. The tests should pin these down exactly.

Today `BoxPair` gives both boxes the same `shape` and always adds `boxes[0]` to the world first. `ManifoldOnlyForPairsThatTouch` checks that body 0 of the kit's manifold is `boxes[0]` and that distances agree under `EXPECT_DOUBLE_EQ`. With two identical boxes, the case where the kit's algorithm reorders the pair never comes up. A loose distance check would also miss a flipped normal or swapped local points. The manifold list itself is covered only for two bodies, never for many pairs coming and going.

For the unequal case I give `BoxPair` its own `secondShape`, with a half-extent that defaults to 0.5. I add an optional flag so the second box can enter the world first, which makes Bullet's broad phase list it first. The kit's side keeps the normal entry order. The Bullet side adds the smaller box first whenever the second box is smaller. The two manifolds should then match point for point, and both should have the smaller box as body 0. I add a `secondHalf` field to `Case` and a case "smaller box listed second" at (0.78, 0.1, 0.05), turned by 0.3, with half-extent 0.3. The point comparison becomes exact `EXPECT_EQ` on distance, `m_normalWorldOnB`, `m_localPointA` and `m_localPointB`. Exact equality is the right bar, because both sides should run the same arithmetic on the same inputs.

Bodies are reordered instead of loosening the comparison because the claim I want to pin down is a specific one: the kit's manifold is exactly Bullet's manifold for the reversed pair. Only a reversed Bullet world can show that. The existing cases keep `secondHalf` at 0.5 and the normal entry order, so their expectations stay as they are apart from the stricter point checks.

For the list itself, I write a new test, `ListsAndMakesManifoldsAsBulletsOwn`, using spheres of three radii. Bullet's sphere algorithm makes the pair's manifold together with the pair, so the list order reflects how the dispatcher adds and removes manifolds. Every fourth ball, starting at index 1, gets a contact processing threshold of 0.05. Each sphere's manifold then has to pick up the right threshold.

Two `Side` worlds get the same 80 balls at the same random places from an `mt19937` seeded with 6. Over 150 steps, a random half of the balls move by up to 0.15 on each axis, and every fifth step one ball is toggled out of or back into the world. After each step I compare, in list order, each manifold's body user indices, breaking and processing thresholds and contact count, and stop at the first mismatch, reporting the step. Removals are where a manifold's stored place and the last manifold filling a freed slot matter, so the test needs real churn. I count net drops per step and expect more than 100 in total, and more than 60 manifolds at the end, so the test cannot pass on a sparse or static scene.

A few details need care. The shapes must outlive both `Side`s, so I declare them first. `Side`'s destructor removes the balls still in the world before its members go away. The random draws must be made once and applied to both sides, so the two worlds stay identical. A separate broad-phase test, which checks that pairs and the narrow phase take the lower proxy number first, covers the ordering that the Bullet side here relies on.